The patcher window is still a placeholder: a large "VESK" title, the build version, and nothing else. Players cannot sign in, pick a region or depot, watch download progress, reach settings, or read announcements. The real frameless launcher window needs to replace it. It must use the product's fonts, switching font per language, and retranslate live without losing the version text. It must honour an extra trusted certificate-authority file named in the patcher configuration. It must learn the account server's clock so sign-in expiry is judged correctly. A depot run through the publisher's launcher must still start, or end quietly.

Today the constructor builds a QVBoxLayout with two labels and resizes itself. ApplySettings only calls Load on the settings. LoadPatchConfig parses the embedded text into m_depots and installs LauncherServices when parsing succeeds. Start only checks that a requested depot exists, failing with "Failed to find area". showEvent opens the WindowMessageReceiver once, guarded by m_registered. If Open fails, the flag is still set, so the window never tries again. None of this can drive a real patch run.

I want the window built from the designed form (Ui::veskpatchuiClass), with a PatchingDirector behind it. The form's resources live in a static library. Q_INIT_RESOURCE cannot be called inside namespace ZEL, so I register them through a file-scope helper and a run-once function the constructor calls. The forms name "Flareserif821 BT" and its bold variant, but a replacement font file may carry a different family name. So when I register the bundled fonts, I map those two form families onto whatever family the file actually provides, unless a substitution already exists. Files that fail to load are simply skipped. ApplyLanguageFont then picks a family per locale (Chinese, Korean, Russian, or the default) and appends a font-family rule to the top-level widgets, the settings widget and the tooltip.

For network access I build the default SSL configuration from the system's authorities plus any PEM file named in veskpatch.cfg. I hand the same path to the patch engine's trust setup, so its downloads and Qt's requests agree. If the file is named but yields no certificate, I log a warning rather than fail. The sslErrors slot only logs the refusal and does not ignore anything, so a failed check fails the request. I fetch the server clock from the account server URL plus "/time", and only over https. The reply must be a non-empty run of decimal digits and positive. Anything else keeps the previous offset and emits signal_serverTimeDone(false), because a 1970 clock would skew every expiry. LoadPatchConfig issues this query, since the account server address arrives with the configuration.

Start now creates the taskbar through a replaceable factory, so tests can avoid the real desktop entry. It remembers the region stored before FillPatchServers and falls back to the region afterwards if that was empty. It selects the initial depot, switches the settings directory to the depot's own and reloads the settings. For a "vantel" depot in simple mode, it asks the publisher-launcher argument parser what to do. If that launcher took over, Start returns false with an empty error text so the exit is silent. Any other unexpected result reports "Failed to start Vantel launcher". On LanguageChange I block the four combo boxes' signals around retranslateUi, so repopulated texts do not trigger depot switches. I also restore the version label, which the form would otherwise overwrite with its placeholder. In showEvent I reset m_messages on failure, so a later show retries the registration.

The header needs the new members, slots and signal. It also needs the form file, the resource file and the helper widgets: the progress page, pulsing label, settings UI and tooltip. The old m_depots and m_registered go away, and parsing probably moves into ParsePatchConfig, which still needs a look. The destructor saves the login and tooltip state.

Tests should run under an isolated config home against a depot document whose default depot and region mapping are known. They should pin down that Start picks the region's depot, and that an unknown area fails with the area message. A depot with authentication 3 in simple mode should open screen 1. The version label should survive a language change. The server-time parser should reject empty, signed, non-numeric or zero bodies, and a non-https account URL should send no request.